Stored window rectangles can put a window where nobody can reach it. A window saved partly off the desktop comes back partly off it. One saved off the desktop, or at the far end of the coordinate range, falls back to the designed rectangle, and the stored size is lost. With two monitors, a window that straddled them or sat on a monitor that has since been unplugged is not brought back properly. Restored windows should always appear whole, on the screen that holds most of them (else the primary), no smaller than their minimum size and no larger than that screen.

Today PlaceWindow takes the stored rectangle, the designed rectangle and one desktop rectangle. Judging by the cases it pins down, it keeps a sensible stored rectangle exactly as it is, even one reaching to x -300 and hanging off the left edge. It swaps a zero coordinate for the designed one. Anything it judges nonsense gets the whole designed rectangle: inverted, empty, far outside the desktop, or at the very end of the int range. So a window can come back partly unreachable. And a window that was merely parked off screen loses its remembered size, when only its position was at fault.

The root of it is that the function only asks whether the rectangle lies on the desktop. It never moves the rectangle onto the desktop. It also knows a single desktop rectangle. On a real setup with several monitors, the union of their areas has holes and differing heights, so "on the desktop" says little. I want the placement done against the list of available screen areas, primary first, and against the window's minimum size.

The rule I settle on works like this. Inverted or empty input still gets the designed rectangle, and nothing stored still does too. Otherwise I keep the stored size, but grow it to the minimum and shrink it to fit the chosen screen. The chosen screen is the one whose area overlaps the rectangle most. If it overlaps none, as with a monitor that is gone or a spot past every screen, I use the primary. Then I shift the rectangle so it lies wholly inside that screen. So a window mostly on the second screen lands flush at that screen's left edge. A 23000 x 14000 window becomes exactly the screen it started on. A 39 x 19 sliver in the bottom right corner becomes 501 x 300, pushed up and left to stay inside. If the minimum is bigger than the screen, I can't fit it, so it starts at the screen's top left at the minimum size.

I could clamp against the bounding box of all screens, since the single desktop rectangle suggests that. But that allows spots in the gap below a shorter monitor, and it can't tell which monitor a straddling window belongs to. Picking the screen by overlap area is the clearer answer.

Edge cases need care with overflow. A right edge of 2147483647 with a left of 2147483000 must give a width of 647, moved to the right edge of the desktop. The "huge" case spanning the whole int range must still fall back to the designed rectangle. So widths and overlaps have to be computed in a wider type, not plain int. The old one-desktop form should keep working by treating the desktop as the only screen, and its expectations change to match. Callers would rather not gather screens themselves, so I want a form that takes the window. It reads the screens from QGuiApplication, with the primary's available geometry first, and the minimum size from the widget. The call sites in the windows probably need switching to it, which I still have to check.

The tests should pin down the old single-desktop table with its new results. They should also cover a two-screen layout: each case above, a sliver, oversized windows on each screen, an empty rectangle, and a minimum larger than the screen. Last, a check through a real QWidget that the minimum size is honoured and the placed corner lies on the primary screen's available area.